When a file such as an ini file is rewritten through a symbolic link, the atomic replace currently swaps the link for a plain file and the new file may not keep the old permissions. The link should survive, its target should receive the new content, and the target's permission bits should be kept.

Today the disk implementation's `Renommer` calls `std::rename` on the temporary file straight onto the destination path. When that path is a symbolic link, rename replaces the link itself. The link disappears, a regular file takes its place, and the real file it pointed to is left stale. The temporary file also keeps whatever mode it was created with, so the replaced file can lose its original permissions, for example 0640. I resolve the destination with `realpath` and rename onto the resolved path. If resolution fails, for instance because the file does not exist yet, I keep the original path. Before renaming, I `stat` the target and `chmod` the temporary file to its mode masked with 07777. This keeps the rename atomic, which copying content into the target in place would not. Freeing the `realpath` buffer needs `<cstdlib>`.

The test writes `reel.ini` and sets it to 0640. It then creates `krt.ini` as a link to it and writes through the link using a temporary file. It checks that `lstat` still reports a link, that `reel.ini` holds the new CRLF-terminated content, and that its mode is still 0640.